When a configuration group is applied, the code saves it to the configuration file, but it never checks whether that save worked. When the write fails, nothing is logged. The group is still marked fully done (update byte 3), so any front end reading that byte assumes the new values are stored, and they are lost on the next restart. A failed save should leave an error in the log. The group should then be marked so that front ends can see its values changed and are in effect, but are not persisted.

Today every apply path calls SaveConfigGroup and ignores what it returns. The paths are the generic Apply, ProcessGeneral, the SNMP path and the network path. Each then calls FinishApply, which stamps the group's update time from GetSysUptime and writes 3 into the group's update byte. The change byte was already cleared when the apply began. A save that never reached the disk therefore looks the same as one that did. The only log line is the informational level-6 "applying" message.

The values themselves are not the problem. The shared buffer and the configuration object already hold the new values and are running with them. Only the file is stale. So I don't want to roll anything back or refuse the apply. I want the failure to be visible in two places: an error in the log, and a different completion state. Reading the update byte as bits, 3 is the notice bit (2) plus the done bit (1). Writing 2 on failure keeps the menu's "values changed and in effect" notice. It drops the done bit, so no front end reads 3 for values a restart would lose. I want to avoid a new code such as 4, because front ends probably interpret this byte already, and an unknown value could be mishandled. That still needs a look on the reading side.

I'll add a small SaveGroup wrapper that calls SaveConfigGroup. On failure it logs at level 3 with a message built from the step's pszApplyLog plus "not saved", and then returns the result. The buffer is 96 bytes and filled with snprintf, so a long log text gets cut off rather than overflowing. FinishApply gains a bSaved parameter and picks 3 or 2 from it. Apply returns the save result so callers can pass it on.

The SNMP path needs care. It applies the main step through Apply and then finishes a second, synthesized v3 step that shares the same group, CFG_GROUP_SNMP. Only one save happens, so the v3 completion byte must reflect that same save. Otherwise v3 would claim 3 while the main byte says 2. I'll feed Apply's return straight into the v3 FinishApply. In ProcessGeneral the save result has to be captured before the pfnGeneralApplied hook runs, and still used after it. The hook order and the SetStateBits call stay as they are. The network path just passes SaveGroup's result into FinishApply before its hook. The DHCP-renew branch returns early without saving, so it is unaffected. Apply still sets the lConfigChanged bits regardless of the save, because the running values did change.

Everything that reached FinishApply before still does, and the update-time stamp is still written in both outcomes. The functions that decide whether to apply don't change their return values. ProcessGeneral, SNMP and network still return true after an apply, so the processing loop behaves as before.

A test should make SaveConfigGroup fail for a group, for example with an unwritable config path. It should then check that the update byte is 2, that the update time is still stamped, that the changed-state bits are still set, and that an error is logged. For SNMP it should check that both the main and v3 update bytes read 2. The success path should still yield 3 everywhere.